The cyclic read and write path finds a request's module by scanning every stored module in order, so each access costs time that grows with the number of modules. Make the address lookup fast regardless of module count, with exactly the same matching results as today.

Today findByte walks g_moduleTable from index 0. For each module it copies out the IoDesc, skips ranges whose start plus count runs past the 32-bit bit space, and returns the first module whose range holds both A and A + S. It returns nothing if that first match's sub-area is too short. That is a linear cost on every access. I will keep a per-direction index, sorted by start, in the header next to the module table, declared extern along with a rebuild function. StoreModule calls the rebuild after each store and after a reset, so the index never goes stale.

A plain binary search for a single covering range would be wrong, because ranges can overlap and the first match in store order must still win. So for each sorted entry I keep the running maximum end. The search goes down from the last start at or below A, stops once that maximum can no longer exceed A + S, and picks the lowest store index among the hits. Equal starts keep store order. Ranges past the bit space are left out of the index, as the old skip did. Tests should cover overlapping ranges where a later-sorted but lower-indexed module wins, the sub-area overrun, and the reset.